The document tree is moving from public vectors (a `nodes` arena plus per-node `children` and `attributes` vectors) to an encapsulated layout with accessor methods. The fuzz document checker still reaches into those raw fields to validate links, walk the tree and count nodes, so it breaks against the new layout. It should keep checking the same invariants (link consistency, reachability, pre-order ranking, root validity) through the document's public surface, the same way the unit tests now do.

The checker currently uses `document.nodes.size()` for bounds in `valid`, `check_reachable` and `check_document`. It also reads `document[id].attributes` and `document[id].children` directly in the pre-order walk, which pushes children in reverse so they pop in order. Those members no longer exist in the reworked tree. Elsewhere node fields are now methods (`parent()`, `first_child()`, `next_sibling()`), and children come back as a `SiblingRange` instead of a vector. The unit tests already get vectors through the shared test helpers `children_of` and `attributes_of` in tree_support.h. I'll reuse those helpers here instead of writing new sibling iteration, so the fuzzer and the tests read the tree the same way. The reverse insert onto the stack needs a real vector with `rbegin`/`rend`, and `children_of` probably returns one. Node counts go through `document.size()`. The ranked comparison against `document.rank.size()` stays as it is.

I still need to look at `check_links`, which is only partly shown. It probably reads `parent` and the child lists through the old fields and needs the same switch to methods or helpers. The fuzz build also has to link tree_support. The invariants checked stay the same, so the existing fuzz corpus should still pass. The main thing to pin down is that the reachability walk still produces element, then its attributes, then its children in document order.